Statements are currently built from raw sqlite3 handles. Callers pass m_db.get() or a bare pointer they got somewhere else, so the wrapper's type does nothing to tie a statement to a live connection. Statements should be constructed from the connection object itself, consistently across the vault code and its tests.

Every statement today is built from a raw sqlite3 pointer, whether the vault code or the test fixtures do it. This test fixture's insertUnits and readAll helpers pass m_db.get(). Elsewhere code passes a local handle such as h or db. Because of that, any stray handle can reach KolvaSqliteStatement. I want the statement to take the KolvaSqliteConnection directly. Then the call sites say what they mean, and helpers such as storeDocumentMediaRefs also take a const connection reference instead of sqlite3*. The alternative is to leave both constructors around, but then mixed usage would persist.

In this file the change is mechanical: both helpers pass m_db instead of m_db.get(). The raw pointer is still obtained through stmt.get() for sqlite3_bind_text16, so the UTF-16 insertion path stays as it is. The tests should still pin down that columnTextStoredUtf16Le and columnText read back the same rows, in rowid order, after this change. Other fixtures and the vault sources need the same edit, and they probably won't compile until they get it.